Item no longer exposes its attribute list as a public field, and item text is meant to always be a string, empty when there is none. The page search still walks attributes through the old field and still guards every use of item text against null. Update it to the new item interface so it builds with the rest of the tree and keeps finding authors, titles and text as before.

The search code reads attributes in two places through item->firstAttribute: author names in author_matches, and the NAME of TITLE tags in scan_page. It also checks item->text for null before calling strstr or strcmp, both in content_matches and in the TITLE check. The other users of Item across the project are moving to an accessor that returns an item's first attribute, and are dropping their text null checks. So this file has to use the same accessor, or it stops compiling. The loops themselves stay as they are, still stepping through a->next, and the null check on a->value stays because attribute values can still be absent. I use the accessor rather than keeping a local copy of the field, so that every caller goes through one path.

Dropping the text guards is only correct if the parser really never leaves text null, so I still need to confirm that in the parser. With empty text, strcmp against "TITLE" simply fails. strstr on an empty haystack matches only an empty needle, which probably already gets filtered out before the scan. A test should check three things: an item with no text never matches a non-empty query, titles are still picked up from TITLE tags, and quoted author names still match on their first letter.